Several benchmark programs each carry a near-identical private console reporter that records per-run CPU time for their ratio tables. The copies have already drifted, in member names and in how they treat failed runs. We want one shared reporter that every benchmark uses.

In this file, CollectingReporter subclasses benchmark::ConsoleReporter. For every run that is RT_Iteration and has no error_occurred, it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(), then passes the runs on to the console. At least three other benchmark files hold copies. One names the map cpu instead of times, and the memcpy one skips the error_occurred check. A fix made in one copy will not reach the others. I will move the class into a shared header as bench::CpuTimeReporter with a map named times. Each file then keeps its local name as a using alias, so constructors and the ratio code stay as they are.

Deriving from a common base would still leave each file with its own class, so an alias is simpler. The file that reads reporter.cpu has to switch to reporter.times. The shared class probably keeps the error filter, which changes the memcpy benchmark's behaviour, so I will check that on purpose. A test should confirm that a run which calls SkipWithError never reaches the ratio map, and that ratio output for normal runs does not change.